The output formats and everything that reads a comparison's results (the folder walk, the command-line entry and the tests) all pull in the same header that also builds the report. The result and folder-entry types live partly there and partly in the formats header, and names like Table and TableKind are vague. I want the result data kept on its own, with the wording the formats give it staying with the formats. That way readers of results no longer depend on report building, and the text, JSON and other outputs stay exactly as they are.

Today this formats header includes cli/report.h to get Result, Table, TableKind and the rest, and it also defines the folder-mode model itself: EntryStatus, FolderEntryReport with its status, path, folder number, result, layout and reasons, FolderSummary with its counters and count(), and declares path_in_folder. So anything that only needs to hold or pass results drags in report building, and the folder types sit in a file about printing. The formatter code calls table_title and table_columns on a kind. They probably come from report.h now, though that still needs a look.

I want a plain model header holding the result and folder types, with the table types renamed to ReportTable and ReportTableKind so they don't read as generic. This header includes that model instead. The folder declarations go to the model, and path_in_folder probably goes with them, but I must check where it is defined and who calls it. What stays here is the presentation vocabulary that machine and text formats share: table_key for the stable identifiers such as "dos_header" and "sections", table_title for the headings, table_columns for a table's value columns in the window's order, and outcome_name for turning a ReadStop into words like "complete" and "no-pe-signature". I keep these as declarations beside format_results rather than pushing them into the model. The model shouldn't know how it is spelled in output.

The other files need their includes switched to cli/model.h and every Table or TableKind use renamed, including title_of, shown_rows, put_header_table, put_section_table and text_of, and the row check in the tests. kJsonSchemaVersion stays at 2 because the output must not change. Tests should pin that every row still has one cell per table_columns entry. They should also check that keys, titles and outcome words are unchanged, so existing JSON consumers see the same strings.